Today the data folder is picked by a hack. It is the program's own folder, unless that path contains the capitals "VB", and then it is a build-tree demo folder. An installed copy usually cannot write beside its binary. The data should fall back to a standard per-user XDG data location, the way configuration already does.

Right now DataDirectoryFor takes the program folder, adds a trailing slash, and switches to DevelopmentDataDirectory, meaning QUINTAR_DEV_DATA_DIR, whenever the path holds "VB". That ties behaviour to how a directory happens to be named, and it bakes a build path into the binary. I am replacing both functions with UserDataDirectory, which returns $XDG_DATA_HOME/quintar/ or ~/.local/share/quintar/. WindowsDirectory already does the same lookup for XDG_CONFIG_HOME, including ignoring a relative value. So I am moving that lookup into a shared xdgDirectory helper rather than duplicating it. Unlike WindowsDirectory, the new function must not create the folder. The choice of folder, and any creation, belongs to the shell's data-folder rules, for example the admin tool making it with empty stores.

Callers of the removed functions need a look, and so does the old test that pinned the "VB" cases, which goes away. The new test should check three things. XDG_DATA_HOME is used when it is absolute. An unset, empty or relative value falls back under HOME. Neither folder gets created.